The main window and About box tests check layout by comparing exact pixel sizes and positions against values converted from dialog units. They break whenever the font, platform metrics or unit conversion shift slightly, even though nothing a user sees is wrong. They also miss real problems, such as clipped button text or overlapping controls. The layout tests should instead check what matters to a user. Every visible control sits inside its window and overlaps no other. Each label and button has room for its whole text. The fixed-size main window keeps its arrangement.

Right now StartsListeningWithInstructionsAndEverythingDisabled builds a CDialogUnits from MainWindowFont() and expects the window size, the log, the file list and the disconnect button to equal exact dialog-unit conversions such as ToPixels(335, 423). ContextMenuOpensTheAboutBox does the same for the About box with DialogFont() and ToPixels(294, 55). These tests restate the template's numbers. They pass or fail on the arithmetic of the unit conversion, not on whether the layout is usable. A different font, DPI or rounding breaks them while the window is fine. A label too narrow for its text would still pass as long as the numbers match the template.

I want a shared helper in the anonymous namespace, probably named ExpectReadableLayout, that takes a window and gathers its visible direct children that are not windows themselves. For each one it checks three things: the control lies within window.rect(), it does not intersect any later control, and its text fits. The text comes from QLabel::text() or QAbstractButton::text() with '&' removed, since the mnemonic marker is not drawn. The text fits when horizontalAdvance in the control's own fontMetrics() is no wider than the control. I use the control's font rather than MainWindowFont() or DialogFont() so the check follows whatever font is actually applied. Failure messages carry the class name and text so a broken control can be found. I assert at least two controls up front, or the helper could pass on an empty or hidden window.

This approach tests properties instead of golden geometry. The other path the code invites is to keep CDialogUnits and loosen the comparisons with a tolerance. That still ties the tests to the template numbers and still misses clipping. Once no test uses CDialogUnits, the include of ui/DialogUnits.h can go from this file, and QAbstractButton needs including. Whether other code still needs CDialogUnits is a separate question I'll check before touching it.

There are edge cases. Using direct children only avoids counting the internals of composite widgets, such as a list view's scroll bars, which would overlap their parent. Intersection uses QRect::intersects, so controls that merely touch along an edge pass. The width check covers a single line only, which suits buttons and short labels. A word-wrapped multi-line label would fail it wrongly. The About box's title and copyright lines are probably single-line, but that still needs a look. Controls with empty text skip the width check but still face the bounds and overlap checks.

The main window also needs its own structural checks, because the readability helper says nothing about arrangement. A new test asserts that minimumSize and maximumSize both equal size(), so the window is fixed. It asserts the log's bottom lies above the file list's top, and that each of the four command buttons starts to the right of the list's right edge. The existing test keeps its button text checks, and the About box test calls the helper before accept().

The tests should pin down these properties: fixed size, every control whole and unclipped, no overlaps, the log above the list, and the buttons to its right. Exact pixel coordinates should no longer be pinned.